Two things go wrong when `--natal` points at a chart file written by another program. First, a file saved in Windows-1252 should still give names with their accents, so `--natal file.aaf#Jürgen Müller` finds the chart and reports the name correctly. Second, a record that exists but cannot be read should exit with status 2 and a single error line. That line should give the record's line number and the reason, worded as the import words it. This applies whether the chart is asked for by name or is the file's first.

The command-line tests already check that unknown names exit with status 2 and list the near matches. Two cases around reading the file itself are still uncovered. Other programs often write AAF files in Windows-1252. If the natal lookup decodes bytes such as \xfc as UTF-8, it gets replacement characters, and then "Jürgen Müller" matches nothing. The lookup should probably reuse whatever encoding fallback the chart import applies, instead of a decoding of its own, so that the command line and the import read the same file the same way. That still needs a look.

The second case is a record that is present but invalid, such as the date 31.2.1970. Today it probably gets skipped and shows up as "not found", or it gets a vaguer message. What I want is the import's own wording, naming the line and the reason, for example `line 1: bad date "31.2.1970"`. The error must be a single line, not a parse error followed by a not-found list. It has to hold both when a name is given ("bad day" matches "Day,Bad" as first name then last) and when no name is given and the first record is used.

The tests write the files as raw bytes into the fixture's temporary directory. One checks that a JSON run succeeds and that `natal.name` equals the accented full name. The other loops over both ways of asking and checks the status, that stderr has exactly one newline, and that the import's message text appears.